The conversion tests reach into the engine's internal state: they set width, height, worker pool, chunk size and column rule by hand, start and stop their own worker pools, and pass transposition on every call. The engine is being reworked to convert a run of several files, with its state split per file and its workers its own, so these tests have to drive it only through its public settings. They must still show that a split read matches a single-threaded one. Separately, gray levels must stay correct when the value span exceeds the double range.

Today the test helper `Engine` owns a `ConversionState` and fills in `width`, `height`, `read_buffer_size`, `pool`, `split_from` and `chunk_size` directly. Each test that wants workers builds a `WorkerPool`, calls `pool_start` and `pool_stop`, and passes the pool in. The split test also writes `double_precision` and `rule.count_fixed`/`rule.expected_count` straight into the state, then compares `state.rule.expected_count` after the run. The changing-file test calls `testing::kept_values_within_range` on `engine.state`. All of this depends on one flat state that the reader now replaces with an `EngineCore<V>` for the run and a `FileState<V>` per file, so the tests can no longer compile against it.

I am replacing the helper with a `TestEngine` that fills `EngineSettings` and calls `engine_create`: X and Y size, transpose, double precision, number of workers, the minimum reading buffer, `split_from` of 0 and the chunk size. With one worker there is no splitting, so the same helper covers both the single-threaded and the split case, and the loops over `nullptr` and a pool become loops over worker counts. Transposition is now an engine setting, so `convert` drops its argument and calls `convert_in_memory(*engine, source)`. Sizes are in data space: X values a row and Y rows. In the split test the picture case gives width and height, so when transposing I swap them (x is the height, y the width). Otherwise the comparison would use the wrong shape.

The fixed column rule is the awkward part. Instead of poking the rule I fix it the way a real run would, by converting an earlier one-line file of `count` ones in the same engine. This depends on the run carrying its rule from file to file, which the rework is for. Both engines get the same earlier file, so their messages and progress stay comparable. The expected count is now compared through `result.expected_count`, which the reader fills in, at least for bad rows. Where else it is set still needs a look.

`MemoryConversion` no longer holds a `Picture`. It holds a size and a plain byte vector, so the comparisons become `pixels`, and the level table's type becomes `std::vector<std::uint8_t>`. The kept-values check moves out of the test because drawing now asserts that every kept value lies in the range the read found. I note that in a comment where the check used to be, so a changed-file conversion still exercises it.

`gray_level` now takes a scale object instead of a minimum and a span, so the existing edge cases pass `GrayScale{minimum, span, 1.0}`. The reason for the new form is a range such as -1e308 to 1e308, whose span overflows to infinity in double. `gray_scale_for` should probably build a halved scale that still gives the levels of exact arithmetic. The test pins down what those are: -1e308 gives 0 and 1e308 gives 255. 0 gives 127, since 0.5 × 255 truncates down. 5e307 gives 191, since 0.75 × 255 truncates down.

The read-failure test keeps failing at every read index it counted, now with one or two workers and 32-byte chunks. The changed-file test keeps its expectation that progress has two characters per data row for a converted read. The other changed files, such as the fuzz target and the memory conversion header, move to the same interface, and the tests here must keep matching the split and single-threaded results field for field.